The registry hive parser accepts key and value names that cannot be written back as read. A name holding a carriage return or a zero byte would split its line on output. A key "[\-X]" would be written as "[-X]", which is a removal. Such input should be rejected as a configuration error that names the file and the line, not escape later as another kind of error.

Right now ExportParser::Section strips a leading '-' as the removal marker and only checks that NormalizeKeyPath(name) is not empty. It then stores the name as key_. Value names come out of Quoted with no check at all. So a name with a '\r' or a '\0' gets into the hive unchecked. When the hive is written, that byte breaks the line, and the output no longer reads back the same. A key written "[\-X]" is not a removal, but its normalized path starts with '-', so writing it back gives "[-X]", which deletes the key instead. regedit never produces any of these, so I treat them as damaged files. The parser should throw ConfigError through Fail, which already carries the file and the line number.

I'll add a small CheckName helper that looks for '\r' or '\0'. It has to build the string_view with an explicit length of 2, or the NUL would end the literal. I'll call it on section names and on quoted value names. For keys, I also reject a normalized name that starts with '-' when the line is not a removal. The test parses five cases: a '\r' and a '\0' in a key, the same in a value, and "[\-X]". Each one must throw ConfigError on the expected line. That includes line 3 when there is a blank line before it.